The project's helper code is scattered across short, flat top-level namespaces such as `netsock`, `plat`, `discovery`, `serialline`, `kdcrypto`, `rcpframe` and `rftest`. These names say nothing about which layer a helper belongs to, and they risk clashing with other libraries linked into the same process. Please move all project code under one root namespace, with a nested part for each layer (platform, transport, api, cards, tests), and update the network device code to match. Runtime behaviour, log text and error codes must not change.

The network device class `CKDNetwork` reaches three helper areas through flat namespaces. It uses `netsock::` for TCP and UDP sockets (`ConnectTcp`, `SendSome`, `ReceiveSome`, `OpenUdp`, `SendTo`, `ReceiveFrom`, `CloseSocket`, `ErrorText`, `AdapterAddresses`) and for the sentinels `kWouldBlock` and `kClosed`. It uses `plat::` for `TickCount`, `SleepMs`, `ProfileGetString` and `ProfileGetInt`. It uses `discovery::` for parsing and building board discovery datagrams. None of these names show where the helper sits in the project's layers. Names as generic as `plat` or `discovery` could collide with another library's symbols at link time.

The aim is a single `orvpw` root with nested parts that show the layer. The socket code moves to `orvpw::transport::net`, discovery to `orvpw::transport::discovery`, and the platform shims to `orvpw::platform`. In this file I only need to rewrite the qualifiers. The class itself and the file's own anonymous namespace (`SendAllowed`, `ContainsNoCase`, `RelayPacket`) stay where they are.

The code suggests a cheaper option: put `namespace netsock = orvpw::transport::net;` near the top and leave every call site alone. I don't want that. It would keep the old short names alive as local synonyms. Someone searching for callers of the transport layer would then have to know about the alias. I prefer full qualification at each call, even though the lines get long. A few wrapped calls, for example the `ReceiveSome` and `SendTo` argument continuations and the `ProfileGetString` default arguments, will no longer line up under their opening parenthesis. I'm willing to leave that indentation as it is for now rather than reflow the logic around it.

Some edge cases need care. Constants are named too. `kMaxDatagram` sizes two stack arrays (`datagram` in `CP_NetCommand` and `answer` in `RelayErrorMessage`), so it must still resolve as a compile-time constant under its new qualifier. `kMacOffset`, `AnswerKind::board` and `AnswerKind::configured` are used in `TakeAnswer`, and the `Answer` type is spelled out there too. The return-value comparisons against `kWouldBlock` and `kClosed` must all point at the new namespace. A stale qualifier there would fail to compile, which is good. An unqualified call that silently finds some other overload through argument lookup would be worse, so I'll make sure every helper call stays explicitly qualified. Log strings, error numbers such as 10054, and the timing logic in `Write` and `CP_GetNetConfig` should stay byte-for-byte the same.

This is not local to this file. The headers that declare these helpers probably need their namespace blocks renamed in the same step. Every other caller has to follow: the serial port class (`serialline` becomes `orvpw::transport::serial`), the encryption code (`kdcrypto` becomes `orvpw::api::crypto`, including its `using` declarations), the card frame helpers (`rcpframe` and `serialframe` move under `orvpw::cards`), and the RF tests (`rftest` becomes `orvpw::test::rf`). After that I'll search the tree for any remaining `netsock::`, `plat::`, `discovery::` and similar qualifiers, including in comments and build scripts.

Nothing should change at runtime, so the main check is that the whole project and its tests still compile and the existing suites still pass. The discovery and relay tests should still show the same datagrams going out and the same board records coming back. The duplicate-MAC handling in `TakeAnswer` should still be covered, along with the timeout paths in `Write` and `Read`. It would also help to confirm that the old top-level names no longer resolve, so nobody quietly reintroduces them.